When the window is resized, the list columns do not follow it. A list that grows leaves its extra room empty instead of widening the columns. One that narrows again does not get its earlier widths back. Columns should keep their share of the list's width as it changes, so the layout stays usable at any window size.

Today the view rules only choose saved or default widths for a given client width; the quote list falls back to w * 9 / 70 for all seven when the saved ones don't fit. Nothing rescales existing widths when the list itself changes size. I want a pure helper, ScaledColumnWidths, that takes the current widths and the old and new list widths and returns new ones, keeping it testable without a widget. Rounding each width separately would make the total drift, so I accumulate the edges, round each scaled edge, and take differences. The sum then matches the new width exactly when the widths fill the old one and no column is raised to the minimum.

Edge cases are a minimum so a column never collapses, and the case where either width is 0 or less, where I return the widths unchanged. The test should pin 33/33/34 growing from 100 to 301 as 99/100/102 and shrinking back. It should also pin {40, 2} clamping to 8, and an old width of 0.